Reading an RRULE from text leaks memory: libical copies any RSCALE value into a string and leaves it to the caller to free, and nothing frees it. Widgets re-read heavy calendar folders often, so every rule read must free what it allocates.

Today rules are probably parsed straight through icalrecurrencetype_from_string, and the returned icalrecurrencetype's rscale pointer is dropped without being freed. I can't just free it right after parsing. recurrenceRuleOf still reads the rule to reject non-Gregorian calendar scales, so the string must outlive the parse and live as long as the rule value.

That is why I'm bundling the two into one value: IcalRule holds the icalrecurrencetype and a unique_ptr over its rscale with a std::free deleter. icalRuleOf parses the text and takes ownership of rscale. Moving the struct keeps rule.rscale valid because the buffer itself never moves. Copying is ruled out, so there can be no double free. A rule without RSCALE leaves a null pointer, which is harmless. The header needs cstdlib, memory and string. Every place that parses RRULE text still needs a look so it goes through icalRuleOf. A test should parse rules with and without RSCALE, including a non-Gregorian one that must still be rejected, and run under a leak checker.